When the office hangs while it starts, long before it answers on its pipe, the export is not held to the configured start limit. How long it waits depends on how long the machine has been up, and on a machine that has run for weeks the wait can come out wrong. A restart of the office can also get a fresh full limit on top of the first. A hung office that is never asked to quit should be ended, not waited for. The whole start, restart included, must fit one limit, and the user must be told the office did not answer in time.

Today `start()` builds a `QDeadlineTimer` from `m_limits.startMs` and passes `deadline.deadline()`, a raw `qint64`, into `connect()`. Inside the loop, `connect()` turns that number back into a timer with `QDeadlineTimer(deadline)`. That constructor reads its argument as milliseconds from now, not as an absolute point on the clock. So `left` comes out near the clock's absolute value plus the limit, far beyond `startMs`. That value is then narrowed with `int(left)` to arm the watchdog.

On a freshly booted machine this only makes the limit far too long. Once the clock value passes the range of an int, which is about 24.8 days, the cast wraps. The watchdog is then armed with whatever falls out, possibly negative or tiny. That explains both why a hang during start is not cut off at the configured time and why things go wrong on a machine up for weeks. There is also a second gap: `launch()` calls `waitForStarted(m_limits.startMs)` on every attempt, so a restart after `OfficeProfileSeed::RestartExitCode` is given a whole new limit rather than what remains.

The cleanest fix is to stop passing raw numbers around and hand the same `const QDeadlineTimer &` to both `launch()` and `connect()`. The header declarations change to match and include `QDeadlineTimer` there. I could compute the absolute deadline correctly with `setDeadline()`, which takes an absolute time. But keeping one timer object removes the conversion entirely, and "one limit for the whole start" then holds by construction.

Both `waitForStarted` and the watchdog take int milliseconds, so I want one small helper that reads `remainingTime()` and clamps it between 0 and `std::numeric_limits<int>::max()`. That way nothing can wrap. `remainingTime()` returns 0 once the deadline has passed, and it returns -1 only for a forever timer, which this one is not. If it ever were, the clamp would turn that into 0 rather than a negative wait. The loop in `start()` should also refuse a second attempt once `deadline.hasExpired()`, so a restart cannot begin with no time left. Because the remaining time is clamped to at least 0, the existing `left <= 0` check in `connect()` still covers an expired deadline.

On failure, `start()` currently sets `m_noAnswer` when the watchdog fired or the process is still running, then goes straight to `shutdown()`. An office that hung during start was never asked to quit. Going by its name, `shutdown()` probably waits on or asks the office to close, which a hung office will not do, so that still needs a check. I will record whether it is still running, kill it first in that case, and keep the existing "office: no answer in time, ended: start" message. It is worth confirming that `kill()` followed by `shutdown()` does not double-handle the process.

Tests should pin two things down. The first is an office stopped while it starts, with its child `soffice.bin` caught as soon as it touches its own program folder. That export must fail within the start limit with the no-answer message shown to the user, leave no audit row and no file. The stopper must only match an office launched with the given option, so that an unrelated office is left alone. The second is an export on a machine whose steady clock is weeks in, which must still export normally rather than trip a wrapped watchdog.